The sequence-switch tests declare their own `HookSeq` wrapper around the shared recording sequence helper, only to run a callback after `OnSequenceEnter` or `OnSequenceLeave`. Any other test that wants to react to a sequence transition, for example by requesting a new sequence from inside a hook, has to copy that wrapper. Being able to attach an enter or leave callback should be a feature of the shared recording sequence itself, so any test can use it. The existing re-entrant-request test should keep its behaviour and its expected journal.

Right now this test file defines `HookSeq`, which derives from `RecSeq`. It overrides `OnSequenceEnter` and `OnSequenceLeave` to call the base version first and then an optional `std::function` callback. `SeqTree` builds A, B and C as `HookSeq`. The only user of the callbacks is the test that requests a change from inside the leave hook of A and then from inside the enter hook of A. That test checks the journal "Leave:A Leave:a1 Enter:C" and the pending state "SeqA(0,0) prev SeqC(0,0) pending".

I don't want to keep a local subclass. Instead I'm moving the two callbacks into the shared recording helper, next to `m_Journal` and `m_Tag`, as `m_OnEnter` and `m_OnLeave`. The helper's overrides already note "Enter" or "Leave" and then call the base hook. I'll run the callback after that, matching the order `HookSeq` used, because the test depends on the base enter and leave logic having finished before the re-entrant `ChangeSequence` call. The helper gains the `<functional>` include, and this file no longer needs it.

Inside this file, `SeqTree` switches a, b and c to plain `RecSeq`, and the test assigns `m_OnLeave` and `m_OnEnter` in place of the old member names. Clearing with `nullptr` still works the same way. I could have left `HookSeq` in place as a thin alias, but that would only duplicate state. Both callbacks default to empty and are checked before they are called, so every other recorded task and sequence behaves exactly as before. The shared helper is probably a template over the base class, so the members are available on `Recording<GxSeqSystemBase>` too, and it is worth confirming that nothing else in the project already uses those names.

The test should still pin down two things. A request made from the leave hook replaces the pending target, so C is entered instead of B. A request made from the enter hook does not preempt the sequence being entered: A stays current and B waits as the next pending change. The journal strings must not change, which shows that the callbacks run after the note and base call without adding entries of their own.